Several tests and benchmarks each carry their own replacement of the global operator new to count heap allocations, and the velk_rpc steady-state test has one too. Its copy replaces only plain new and delete, not the array or nothrow forms. The copies differ from one another and cannot share a binary. I want a single shared allocation counter that this test, the net tests and the benchmarks all use, so that each one measures allocations the same way.

Today the steady-state test defines its own global counting flag and counter and replaces operator new(size_t), operator delete(void*) and the sized delete with malloc and free. new[] and the nothrow forms fall through to the default versions, which forward to the replaced operator new(size_t), so those allocations are still counted. If a default new[] result ever reaches the replaced delete, the pairs still match. The net steady-state test and the TLS benchmark each keep their own, more complete set of replacements, and the rpc benchmarks already use a separate bench-only counter. A program can replace operator new only once, so these copies can never link together, and each one can drift from the others. I will point every user at one counter in the foundation testing library and delete the local replacements here and in those files.

In this test the warm-up batch still runs before counting. I drop the manual reset of the counter because I rely on starting a count to zero it. The net test and the per-iteration sums in the rpc benchmarks seem to assume the same thing, but the shared helper still needs a look to confirm it. The test should keep pinning that 2000 packets at each payload size deliver every byte and make zero allocations while counting.